The skin manager has no menu-support settings, so menus get no skinned icon-line area. A manager should provide them, and the icon-line skin section should default to "ICOLINE" when left blank. That way menus still find a section to draw from whether the manager is streamed in or switches skins.

The manager is gaining a menu-support member, alongside skinning rules, skinned popups and a menu extra-line event. Its icon-line skin name starts out empty. Today Loaded only calls the base Loaded, fills in the default skin directory and then calls changeSkin if the manager is active and has a skin name. finishLoad applies hue and saturation, takes ownership of the loaded skin, computes the constant data and marks the skin active. Nothing ever gives IcoLineSkin a value, so menu code asking for that section gets an empty name.

I fill in "ICOLINE" in both places, and only when the name is empty, so a name the user chose is kept. Loaded covers a manager streamed in without a skin. finishLoad covers skins loaded later and runs before computeConstData, in case that reads it. I could set the default in the member's constructor instead, but then an empty streamed value would probably overwrite it. A test should check that a blank name becomes "ICOLINE" after Loaded and after a skin load, and that a custom name is left alone.